In the reciprocal-lattice panel there is no way to mark one reflection's symmetry set, for example the one just picked or changed, without recolouring its circles. Circle colours already mean something, so recolouring would hide that. What is wanted is a visible mark around every circle of a chosen symmetry set, in a colour the caller chooses, while the circles themselves are drawn exactly as before. The mark must sit on the same screen positions as the circles and as any click testing, so that what is marked and what is hit are always the same reflection.

Right now the panel has its own private conversion from reciprocal Angstrom to screen. The static helpers screen_x and screen_y compute x * scale_trans + Xtrans and y * scale_trans + Ytrans in single precision. circle() uses them and cuts the centre toward zero before calling circfs, and draw_axes calls them for each end of the h and k axes, twice for the second end of each. Any other code that needs the same mapping, such as hit testing of a press, probably has to repeat that formula. If the two copies ever drift apart, the mark and the click would no longer agree with the drawing.

So I want one shared conversion, lattice_to_screen in core/geometry.h, that writes float x and y through pointers. circle() and draw_axes switch to it, and the private helpers go away. In draw_axes I convert the four axis ends once into small arrays and then draw from those. The label offsets stay the same: +2 in x for "h" and +2 in y for "k". I still need to check that lattice_to_screen computes in single precision with the same operations, so that no circle moves by a pixel after the change.

For the mark, I considered recolouring in draw_symmetry_set, but the CircleColours rule already decides those colours. A filled circle drawn larger behind the others would cover its neighbours. An outline ring is the least intrusive choice. The gl layer offers circfs, which fills, and move2/draw2 for lines, so I build the ring as a 32-segment polyline. It starts at angle zero and ends back there at s = SEGMENTS, which closes it. The new function takes the unique index u, the radius record r and a colour. It walks j from 0 to group[plane_group][0] over refl[u + j * nof_refl_unique], the same indexing draw_symmetry_set uses.

There are a few edge cases. The ring must be centred where circfs actually puts the circle, so I cut the converted centre toward zero exactly as circle() does, including for negative coordinates. The radius is the truncated integer of refl[r].rel_F * scale_Fs plus 3, so the gap stays 3 pixels even when the circle's own radius truncates to 0. In that case the ring still shows as radius 3 around a dot that has no size. The colour is set once before the loop. The new function also needs a declaration in display/lattice.h, and callers elsewhere will decide when to draw it.

A test should pin down that lattice_to_screen gives the same values the old formula did for a few points, including negative ones. It should check that each ring's centre equals the truncated centre used for the filled circle and that the ring radius is the truncated circle radius plus 3. It should also check that exactly ops + 1 closed rings are drawn, one for each member of the set.